The fast search picks a second helper thread purely from the machine's core count, so nobody can force a single-threaded or two-threaded run. That makes benchmarking one against the other impossible and leaves the two-thread path untested on single-core machines. Wanted: a way to set the fast search's thread count to 1 or 2, or to leave it on automatic. The benchmark's search command should accept `--threads 0|1|2`. Separately, reply-count move ordering starts at depth 4, too close to the leaves, where counting replies costs more than it saves. It should begin higher up.

At present RunFastSearch emplaces a helper BitSearch whenever std::thread::hardware_concurrency() reports at least two cores and the depth reaches ParallelDepth. There is no override. On a single-core test machine the shared-table, two-thread path never runs, and on a multi-core machine I cannot get a clean single-thread baseline for timing. I plan to add a process-wide std::atomic<int> holding the wanted thread count, with 0 meaning automatic, and put the decision in a small UseHelper function. When the setting is 0 it keeps today's core check; otherwise it uses a helper only when the setting is 2 or more. A public SetFastSearchThreads in the header stores the value. A relaxed atomic is enough here because the value is a configuration knob, set before searches start, and nothing else is ordered by it. I am choosing a global over a per-call parameter because FastSearch8 and FastSearch10 are called from the search thread machinery, and threading a new argument through that path would touch far more code.

Validation belongs in the caller. The bench's ParseEngines accepts `--threads N`, rejects anything outside 0 to 2 with an error message, and I update the usage string to match. Values above 2 passed programmatically still just mean "use the helper," which is consistent with the header comment that allows only 1 or 2.

The ordering change is separate. Both the root split and the inner search call Order with `depth >= 4` as the flag that enables ordering by replies left. I am replacing that literal with a named ReplyOrderDepth of 6 and adding a comment explaining why, so nodes near the leaves fall back to the cheaper ordering. This should only change node counts, never results, because ordering must not alter the minimax value.

For tests, the literal-versus-fast comparison should run the fast engine with one thread and then two on every sampled position, asserting the same move and value, and then restore 0. The cancel test becomes parameterized over 1 and 2 threads, so terminate latency stays under its bound with a helper running. It also has to reset the thread setting and SearchDepth before its assertions, so a failing expectation cannot leak state into other tests.